The database facade does not answer the Chamber, Configuration and Room interfaces yet. Callers that ask it for those areas get nothing back. It should expose them like every other area, and its tests must still set up and initialize.

In this test file, init opens a main and a configuration TestDatabase. answersEveryInterfaceIdentifier_data then lists the areas whose domain::api::I…DatabaseConnection identifier the facade must answer, and today that list stops at Access through User, without Chamber, Configuration or Room. Now that DatabaseConnection joins chamber, configuration and room repositories, the list has to grow to all twelve areas in the constructor's order. That pins down that each new interface is declared and reachable.

The configuration repository is wired to the configuration connection. Its initialization probably checks that certain tables exist there, so tests that only care about the main database would fail to initialize against an empty configuration file. I don't want to seed that schema inside each test. Instead, init calls the shared helper addConfigurationCatalogue, which creates those tables empty, and checks its result with QVERIFY so a setup failure is reported where it happens.